When the editor saves a recovery copy of a long text, typing in the window stutters, most noticeably on machines with few cores. The background save should not slow down key handling. An explicit flush must still finish promptly, and the file format on disk must stay the same.

Right now EncodeRecoveryCopy builds one QByteArray that holds the header plus the whole text, and WriteRecoveryFile passes it to a single write loop. For a long text that means copying every byte into a fresh buffer on the writer thread and then pushing it into the system cache in one go. On a machine with few cores, that competes with the window's thread. I want to split out the header, and RecoveryCopyHeader is the natural piece. The header already states the text's length, so it doesn't depend on the text bytes. EncodeRecoveryCopy becomes the header followed by the text, so decoding and the tests that use it see identical bytes.

The writer then writes the header, and after it the text straight from copy.text. It writes in chunks and calls an optional pause callback between them; the writer thread sleeps briefly in that pause unless a Flush is waiting. I'm also lowering the thread's priority. Tests should check that EncodeRecoveryCopy still equals the header plus the text, and that a file written in chunks still decodes.